When a desktop session's start script fails, the test learns only that it failed. Whatever the script wrote to standard error is lost, so it is hard to see why a compositor, XWayland or tray host did not come up. The failure should carry the script's own error text.

Today `call_script` starts the desktop script with `KV_DESKTOP_TOOLS` set and reads lines from it, waiting up to `kScriptPatience` for each line. Those lines build `result.out`, and only standard output is captured. In the `DesktopSession` constructor, a nonzero `started.status` leads to a `stop` call and cleanup. Any explanation the script printed to stderr never reaches the message. I'd rather not merge stderr into every call, because other callers probably parse the output. So I'm adding a `with_errors` parameter that defaults to false and sets `ChildProcess::Options::stderr_too`, and only the start call passes true. I still need to check that `stderr_too` exists in `ChildProcess` and merges the stream into `read_line`.

The start output might be parsed on success too, for example for the display or directory. Stderr lines mixed in there could confuse that parsing, so I need to look at how `started.out` is used. Separately, the desktop test is being loosened for parallel runs. It now checks that the display's lock file is held by a session process, and after teardown that the lock is no longer held by that server.